When the CLI computes sliding windows with an M larger than the windows have lags for, it gives no warning, and the results can quietly mislead. Users should get a warning on that edge case, as they already do for other degenerate inputs.

Right now ObtainSlidingResults takes only the document and the window options. It either calls ComputeSlidingWindows with the compute parameters or resets plot points, and it has no channel for warnings. A window M too large for the windows' lags goes through silently. The parameters already passed CheckSlidingWindowParams, so the computation will not refuse them. That check is the wrong place for this, because an oversized M is a caution, not a usage error.

I will pass the command's CCliUi into ObtainSlidingResults and warn just before computing, through a helper from EdgeWarnings.h. Putting the warning there means every command that computes windows gets it. Only the compute path needs it, since plot points from a document are not recomputed. I have to update the header declaration and every caller; meta-h is one, and the other callers still need a look. A test should check that the warning appears for an oversized M and stays silent otherwise, and that it shows up in the JSON warnings.